Cleaning up the style sheet by dropping text styles nothing uses does not work today. It cannot tell which styles are in use inside table cells or by tab items, and it cannot renumber those references afterwards. Style conversion over a selection also ignores items that follow a text style but are not runs. Deleting styles must never leave an item pointing at the wrong or a missing style.

Right now only text runs hold a style number, in `styleNo`. Other items, such as a tab that draws itself in a text style's font, keep their own field that no shared code can reach. Tables hold whole cell data lists. To delete unused text styles I need every item to report the styles it uses and to accept a renumbering. So I give the base item a virtual pair. `markStylesInUse` sets a flag in a bool vector. `updateStyles` rewrites through an old-to-new map. Both go through a small virtual accessor, `itemTextStyle`/`setItemTextStyle`, which returns -1 by default. A run uses `styleNo`, and any other item uses that accessor, so the tab only overrides the accessor. The table overrides both methods and recurses into its cells. The same accessor lets the editor undo a style change on a non-run item.

Edge cases: style numbers out of range, including -1, are skipped in both directions, and `updateStyles` does nothing when the mapped number is unchanged. I am also adding `copyCommonFrom` and `copyRectFrom` here so that item copies carry the shared fields in one place. Tests should delete styles that are used only inside a table cell and only by a tab, then check that those styles survive and that the references are remapped.